Beyond the exhaustive horizon, the production planner spends much of its row budget up front trying every plan of up to two switches and improving from them. Often little budget is left to prove a plan best. The work count also seems to leave out the bound search's own effort, so its cost is not fully metered. I want the proof to get most of the budget. When the proof does not finish, the result must still be at least as good as the best plan of two switches. Results must stay the same on every build, and the stated time cost must be accurate.

Past kExhaustiveHorizon rows, the search now seeds from the current plan and every plan that switches at most twice. It improves the best of these by changing runs of rows, then tries to prove it best with a search that prunes using PlanBound. All of this draws on rowBudget, counted in recalculated rows. The number of two-switch seeds grows fast with the horizon. Probably that is why the proof so often starts late or never finishes. Counting only rows also seems to leave the bound search's own state visits unmetered. That weakens both the budget and the timing note.

I want to reorder the work. I seed only from the current plan and the one-switch plans, improve briefly, and then run the bounded search over every plan. That search skips any group whose bound cannot pass the best so far. If it completes, no plan gives more. Only if work runs out do I try every plan of at most two switches and improve further. That keeps the old floor without paying for it on every run. Work should also count the bound states visited, so the cutoff stays the same on every build. I keep rowBudget at 250000. I restate the per-row cost as about 2.5 microseconds in the 32-bit module under Wine, and with the late two-switch pass, the slowest plan should stay under 0.7 s. I also note that the tie rules apply only among the plans the search looked at.

The Work counter and the search order live elsewhere and still need a look. Tests should check three things. A proof that finishes must match the exhaustive result. With a tiny budget, the result must be no worse than the best two-switch plan. The same input must give the same plan on every run.